Formatting numbers into strings is done over and over by hand. Each spot declares a fixed char buffer, calls snprintf, and converts the result. Buffer sizes are guessed separately at every site, and at least two files carry their own private copy of the same formatting helper. I want one shared way to produce a formatted std::string, used everywhere, with the log record text left exactly as it is.

In the log writer, plainPrefix fills a 16-byte buffer with "%02d:%02d.%02d," and returns it. logLocation builds two more buffers: a 48-byte one for the " %02d, %02d, %02d" master group, group and number triple, and a 16-byte one for the "%02d:%02d," time. It then joins them with the location name and the count. Elsewhere the pattern repeats. Two protocol files each define a local format template over a 160-byte buffer, and the time-test controller has a formatted helper with a 32-byte buffer. Since every site picks its own buffer size, output that runs long gets silently truncated with no warning. I'm putting one format function in platform/Format.h, in the quirn namespace, and calling it everywhere.

At each site I include that header, drop <cstdio>, and replace the buffer with a direct call. In the log writer this leaves the identity and record strings built from the same pieces in the same order. The controller's numbered helper has a parameter named format, which hides the function, so it must call quirn::format explicitly. The private copies in ProgramImage and Qn510Image have to go, or they would clash with the shared one. A test should pin down exact output: plainPrefix zero-padding, the location record layout, and a string longer than the old buffers coming out whole.